The menu canvas has no way to draw a 3D object over the menu, so the mission-screen briefing cannot show its map or ship models. The recording canvas used in tests cannot capture such drawing either. Menu tests in more than one file also need the plain-PNG and colour-keyed cursor pictures. Add 3D drawing that tests can check, and make those picture writers shared test helpers.

MenuCanvas now gets a virtual drawObject taking an Object3d and an eye, lookAt and up. The base version draws nothing, and GlMenuCanvas sets up its own perspective. That means the test double, RecordingCanvas, has to override it, or it silently inherits the no-op and tests cannot see that anything was drawn. I don't want to snapshot every call. I keep only the last object and its view in public fields: object, eye, lookAt, up. I also push a Drawn entry with what set to "object" into current, so the existing find("object") lookup works the same as for images and text. Scale and blending mean nothing for a 3D draw, so I leave those fields at their defaults.

The briefing screen tests also need the image fixtures that the menu GL test defines locally: writePlainPng makes a single-colour PNG, and writeCursor makes a 16×16 red BMP with black colour-key corners. I move both into the menutest support file, declare them in its header (which then needs cstdint for uint8_t), and replace the local copies with using declarations. They use ASSERT_TRUE, so this file now needs gtest and ImageWrite.h. Because they return void, ASSERT_TRUE is allowed there, but a failure only returns from the helper, not from the calling test. A test should check that drawObject records "object" with the view it was given.